The material card's setup code is hard to read and maintain. Both functions are long. One defines the card's data sets: all the queries, the user-notes table, and the calculated and lookup fields. The other builds the whole window: heading strip, pages, grids, help topics and the bottom strip. Sections are marked only by "// ----" comments, and the twenty queries repeat the same connection/SQL/master calls line after line. I want the same behaviour split into smaller, named pieces, so each part can be found and changed on its own without touching the rest.

Today MaterialCard::defineDataSets does everything in one body. It picks the catalogue and user connections and sets connection and SQL on each of about twenty queries, from qMat through qFyzProp. For qStates, qDimens, qMechPropTemps and qNodes it also sets a master. It configures tUserNotice and its new-row hook. Then it defines the calculated and lookup fields of qMat, the mechanical masters, and the detail grids. buildUi has the same shape: one vertical layout filled step by step with the heading strip, the tab widget, the grid models, eight pages with their help contexts, and the bottom link strip. "// ----" comments are the only signposts.

The problem is structure, not behaviour. It is hard to see which query uses which session or master when the two or three calls per query are spread over forty-five lines. Nothing checks that a master was set where the SQL uses :Number. So I'll split defineDataSets into defineQueries, defineNoteTable, defineMaterialFields and defineDetailFields. defineDataSets then calls them in the same order the code runs now. Keeping that order matters: the lookups in the field definitions refer to queries like qNotices and qPropType, which must already have their connection and SQL.

Within defineQueries I'll use a local table of structs: a DataSet reference, the session, the SQL lines and an optional master pointer. A loop then applies setConnection, setSql, and setMaster only when master is non-null. One row per query makes the session visible at a glance. qPropType is the only one on the user connection. The :Number queries line up with their masters. I considered a helper function taking four arguments per call. The table reads better and keeps the data apart from the action. A per-query member initialiser isn't practical because the connections come from m_env at runtime. The struct holds a reference, so it has to be aggregate-initialised in place, which a local const array does fine. Calling non-const setters through a const struct's reference member is allowed. The SQL text, including the odd "Select *" with a separate "where" line for qNodes, must stay character for character.

buildUi becomes the layout plus three calls: buildHeadingStrip, buildPages with stretch 1, and buildBottomStrip. Each builder returns its widget instead of adding it to the column itself, so the layout order is stated in one place. buildPages creates m_tabs, calls a new buildGrids for the models and views, then builds the pages and assigns help contexts as now. buildGrids must run before buildSimplePage is handed m_equivGrid, m_heatGrid and m_fyzGrid, or those would be null. The widgets keep `this` as parent even though they are added later, which is fine for Qt layouts.

The header needs the eight new private declarations. buildPages returns QTabWidget*, so that header should already include or forward-declare QTabWidget. It probably does, since m_tabs is a member. The Note table's function keeps its own local `u` now that the shared locals are split.

A test should show nothing moved. Each query should keep its connection and exact SQL. qStates, qDimens, qMechPropTemps and qNodes should keep masters qSemiProd, qStates, qDimens and qMat, and the rest should have none. The tabs should appear in the same order with the same captions and helpContext properties, and the object names headingStrip, pages and bottomStrip should still sit in the card's layout in that order.